A run's output now reaches us as one file that carries the records of both standard output and standard error. The run record still keeps two byte offsets, one for each output, and those no longer mean anything. The record should keep a single offset into that one file. A record written by the earlier two-offset format should be refused, and the error should say it comes from an earlier korvane, so that nobody rejoins an old run from a wrong position. An old-style offsets file beside a record should be ignored, and the record's own offset should stand.

Right now `RunRecord` has `outShown` and `errShown`. `recordText` writes both, and `parseRecord` requires both under the format tag "korvane-run-record-1". `writeShownOffsets` takes two numbers, and `readShown` wants an object with unsigned "out" and "err" members. The rejoin path seeds `shown_` from the pair and prints `shown_.out`. Now that the remote side writes one output file holding both outputs' records, a pair of offsets no longer describes how far we have shown. What is wanted is one `shown` count of bytes into that file.

I could keep reading old records and map `outShown` onto the new field, but the number counted bytes of a different file. Resuming from it would skip or repeat output, and the old runs write files this program does not read at all. So I am bumping the format to "korvane-run-record-2" and keeping the old tag as a named constant. `parseRecord` checks for it before the generic check, so the user sees a specific message: the record was written by an earlier korvane and the run's files have to be fetched by hand. That is clearer than "no run record". A tag that is neither format still gets the generic refusal. The small offset file changes too: it will hold an "output" member. `readShown` returns nothing for anything else, including an old {"out": N, "err": M} file, and the record's own offset stands, which is the existing fallback for an absent or unusable file.

Every user of the record has to follow. The header comments for `parseRecord`, `writeShownOffset` and `readRunRecord` need updating. The rejoin code assigns `record.shown` directly. The events callback that reports what was shown takes one number, and the privacy test calls the one-argument writer.

In this test file, `sample` sets `shown` to 17 and `expectSame` compares that one field. The round-trip test writes an offset of 4096 with `writeShownOffset` and reads it back. It then writes an old two-member file by hand with mode 0600, so the file cannot be ignored merely for being open to others. Reading the record again must give back the record's own 17. The refusal table needs two cases. A future tag, "korvane-run-record-3", must still be refused as no run record. A record carrying the old tag and the two old members must be refused with an error that, probably matched as a substring, names "earlier korvane".